The record navigation actions carried from the nav bar to the view and the frame live under a name that does not say they belong to the record navigation bar, unlike the neighbouring bar ids in NavBarId. The name should match the bar's naming so readers can tell where the actions come from, and every user, tests included, should follow.

The actions kFirst, kPrevious, kNext, kLast, kNew, kDelete and kGoTo sit in a namespace called NavAction. It is declared next to NavBarId, and its comment says these are record navigation actions carried from the bar to the view and the frame. The plain name hides that link, so I rename the namespace to NavBarAction. I keep it a namespace of int constants rather than turning it into an enum class. The bar loops over the values as ints and adds them to NavBarId::kFirst, and the navigate signal and onChildNavigated take an int, so an enum would force casts everywhere for no gain.

Every use has to move with the rename: the bar's button wiring, CMainFrame::updateNavBar and the switch in onChildNavigated. In this test, NumberedEntryDrivesTheNavigationBar emits navigate with kFirst and kNew. I also still need to search the rest of the project for any other NavAction uses. The values themselves stay the same, so the test keeps its expectations: "1 / 3" after first, and "4 / 4" after new once the count is four.